This source file does not match the project's current formatting rules. A few calls to the xcb property and atom functions break their arguments in places the formatter would not choose, and one include sits where the formatter would not put it. So running the formatter produces a noisy diff unrelated to real work. The file also lacks a one-line summary at the top saying what it is for. Bring it into line with the formatter's output and add that short header comment, with no change in behaviour, so later changes to window placement stay easy to review.

The code here centres a window's frame and asks the window manager for the frame before mapping. It uses xcb directly. Atom interns a name, WindowManagerSupports reads _NET_SUPPORTED from the root window, and ReadFrameExtents reads four 32-bit cardinals from _NET_FRAME_EXTENTS into a QMargins. The logic is fine. The trouble is layout. The nested xcb_intern_atom_reply and xcb_get_property_reply calls are wrapped by hand in a way the formatter rewraps. In Atom, the inner xcb_intern_atom call moves to its own continuation line and nullptr joins it. In the two property readers, the inner xcb_get_property call moves up beside the connection argument and nullptr drops to the next line. The formatter also puts the QtGui/qguiapplication_platform.h include ahead of QGuiApplication, QWidget and QWindow, probably because of how its include categories rank that path. I follow the tool rather than arguing with it, so the file stops showing up as dirty.

I am not renaming anything, splitting the nested calls into named locals, or touching the TReply ownership or the format and length checks. Any of those would turn a formatting pass into a behavioural one and make the change harder to trust. The header comment is one line saying what the file does: centring a window's frame, with the frame asked of the window manager before mapping. This matches the short summaries other sources are getting in the same sweep. The other files in the sweep get the same treatment: reflowed calls, wider lines, realigned trailing comments and macro backslashes, and sorted includes.

No test needs to change, because nothing observable moves. The real check is that the build still succeeds and that running the formatter over the file afterwards is a no-op. The existing window placement behaviour, where frame extents are read only when the window manager advertises them, should behave exactly as before.